The "Dis" button in the toolbar, labelled "Opciones de Diseño", does nothing today. It is created inert, so users have no way from the main window to reach the network design tools, including the genetic-algorithm design. Clicking it should open the design window, reusing the same window on later clicks and bringing it to the front. From that window the user should be able to open the genetic design window. Applying a genetic result should refresh the design cost and redraw the map. While a genetic run is busy, the map should show that it is busy.

Right now CrearBarras registers BtnDiseno through Boton with a trailing false argument, exactly like the other inert entries around it (BtnBrowser, BtnVertice). Nothing is connected to it, so the button is a placeholder. The menu already owns long-lived windows such as tiempos and hidraulica, exposes hidraulica through a getter that is null until first open, and uses an Ejecutar/Redibujar pattern. The design windows, TForDiseno and TFORDisenoGenetico, need to fit into that same structure.

I'll drop the false argument, keep the returned QAction, and connect triggered to a new private slot Diseno. The icon text stays "Dis" because that is what fits in 24 pixels, but I'll set the action's text to "Diseño" so the button carries the real name.

The genetic window I'll build eagerly in the constructor, next to tiempos. Several things depend on it. The design window has to be able to open it. It has to report busy state to the map through SetMarcarOcupado, which routes to mapa->SetOcupado. Its random-start option (GetAleatoria) should come up checked by default, which is why QRadioButton is included. The plain design window I'll create lazily, like hidraulica: it takes gui and preguntas, and the capture tooling can expect GetDiseno to return null until the first open.

Creating it lazily means the SetAlAplicar callback on the genetic window can only be wired once diseno exists. So I set it inside the first-creation branch. The callback still checks diseno for null before calling RefrescarCosto, then calls Redibujar. On later clicks Diseno just calls show, raise and activateWindow, so repeated clicks never create a second window. One edge case: if the genetic window were somehow applied before the design window ever opened, no apply callback would be set yet. That probably can't happen through the UI, because the only route to the genetic window is SetAbrirGenetico from the design window, but it is worth a look. Both windows have the menu as parent, so Qt ownership takes care of cleanup.

Outside this file, the header needs forward declarations, the two pointers initialised to nullptr, and the getters. TControladora needs GetEcuacionesFriccion and GetEcuacionFriccion so the design window can list the friction equations. The capture program should add a design-window capture. A test should check four things: triggering BtnDiseno makes GetDiseno non-null and visible; a second trigger returns the same pointer; the genetic window starts hidden with its random option checked; and applying from it refreshes the cost without crashing.